The play-list panel does not keep up with two things. When the title mode (tags or file names) is changed in the preferences rather than from the panel itself, the panel's entries should switch to that mode too. And asking for lyrics on one play-list entry should pass that song's record, with its path and list position, on to the player. Streams have no file to write lyrics into, and a position with no entry means nothing, so neither should reach the player.

Today the panel logic answers `msg::PanelPlayListMode`, the panel's own toggle: sending 1 switches `title_mode()` to `TitleMode::FileNames`. The preferences announce their change with a separate message, `msg::PanelPlayListModeChanged`, and I need the logic to treat it the same way, with 0 meaning `TitleMode::Tags` and 1 meaning `TitleMode::FileNames`, and to answer 1 as the other mode message does. I will add that check to the existing modes test so both paths sit side by side, and switch back and forth to prove that 0 really restores Tags.

For a lyric search on an entry, the logic should look the entry up by index and hand the player a song record, through the same main-window port it already uses for commands. It should not send a loose path string. The player's lyric side works on `SongRecord`s and needs the list position as well as the path. The edge cases are a stream entry, which has no file to store lyrics in, and an index past the end, such as 7 in a two-entry list. Both should do nothing rather than send a half-filled record. The test fake for the main window probably needs a place to collect these requests, something like `lyric_searches()`, next to `received()`. The new test adds one tagged file and one stream, asks for lyrics on entries 0, 1 and 7, and then checks three things: exactly one request arrives, its `path` equals the file's path, and its `play_list_index` is 0.